The filter corpus test and the JPEG corpus test each pull the stream's filter names out of `qpdf --show-object` output with their own copy of the same pair of regexes. These are copies of one fragile parsing step. If one copy gets a fix, the other stays wrong. The extraction should live in one shared piece of test support that both corpus tests use. The tests should keep deciding which streams to compare exactly as they do now. Failure messages should still say which filters a stream uses.

Right now the filter corpus test builds two regexes. `filterRe` captures the value after `/Filter`, either a bracketed array or a single name. `nameRe` then walks that captured text and collects each name into `names`. The JPEG corpus test has exactly the same two regexes and loop. Both then use `names`: the filter test rejects empty lists and image codecs, and the JPEG test requires that DCTDecode comes last. This duplication is the problem. Dictionary parsing of qpdf output is the kind of thing that needs tweaks, and it belongs in one place, alongside the other shared test helpers.

I plan to move the extraction into a shared qpdf dictionary helper that returns the name vector. Each test then calls `StreamFilterNames(dict)` once. I keep the extraction behaviour equivalent, returning the names in order. When there is no `/Filter` match, the helper returns an empty vector. For the filter test, the `!names.empty()` check already turns that into "not usable", which sends the stream down the same `!usable` branch as the image-codec and `/DecodeParms [` cases. Before, a failed regex match hit an early `continue` instead, so I still need to confirm that this branch handles such streams the same way or records them only as skipped. For the JPEG test, `names.empty()` already leads to `continue`.

One side effect: the raw `filters` string used in the `ADD_FAILURE` messages goes away. I print the vector with `::testing::PrintToString(names)` instead, which still identifies the filter chain. The `<regex>` include in the JPEG test is no longer needed. Its bare `memory_stream.h` include should become `data_io/memory_stream.h` to match the others. A small unit test of the helper should cover a single name, an array, arrays containing whitespace, and a dictionary with no filter.